The SafePaths test that makes a folder link leading outside the game folder fails hard when the link cannot be made. Under Wine, `mklink /J` does not exist, so the test breaks there. It should be skipped on Windows-style hosts that cannot make a junction. It should still fail everywhere else, and it should not leave its temporary folders behind.

Right now `LinkLeadingOutsideIsRefused` uses `ASSERT_TRUE` on `plat::MakeFolderLink(game + "away", outside, &error)`. If the link can't be made, the test aborts and never reaches `plat::RemoveTree(root)`, so the scratch tree stays behind. Under Wine the command interpreter has no `mklink /J`, so this probably fails every time. That is a limit of the host, not a bug in `SafeGamePath`. Other tests are being adjusted to run under Wine too, for example to accept drive paths.

I'll replace the assert with an explicit branch. On failure I first call `plat::RemoveTree(root)`. Then, only when `plat::kPathSep == '\\'`, I call `GTEST_SKIP()` with the error. Otherwise I call `FAIL()`. Keying on the separator keeps POSIX strict, where making the link should always work, so a real regression there still shows. The catch is that real Windows would also skip if junction creation broke, which is acceptable. When the link succeeds, the checks stay as they are: `away\a.txt` and `away` must both still be refused.